The sparse-grid quantised header defines its own 128/256/512-bit vector types, and the grid passes keep a private check for which wide kernels the processor can run. The particle bit-plane rebuild now wants the same vectors and run-time width choice. One shared definition is wanted, so the two codecs agree and stay in step.

Right now the quantised-grid header declares VectorTypes<L> for 4, 8 and 16 lanes. Each one gives Unsigned, Signed and Float types built with vector_size 16, 32 and 64. Next to it, the sparse-grid compressor has its KOR_SG_WIDE_KERNELS guard, which is x86-64 only and off on Windows because GCC there cannot align the stack for spills of wider vectors. It also has cached __builtin_cpu_supports checks for avx512f and avx2. Method 4's particle rebuild is about to transpose plane words with up to 512-bit vectors, so it needs both the lane types and the guard. Copying them a second time would let the two sides drift apart, for example on the Windows exclusion.

I am moving all of this into a shared codecs/vector_width.h. This header only needs to include it and drop its own VectorTypes, since the kernels that use these types keep compiling against the same names. The compressor switches to KOR_WIDE_VECTORS and VectorBitsUpTo(limit). I need to confirm that the shared header keeps the same template name and lane counts, and the same platform condition. Tests should check that every vector-width limit gives the same grid output, and that the particle rebuild gives the same words at 0, 128, 256 and 512 bits.